A rerun of a batch skips a product whenever its record says it is done and the photos, template and options are unchanged. If someone deletes some frames by hand from a finished product's folder, or a file is cut short, the rerun still skips the product and the damage stays. A rerun should notice that a finished product's output files no longer match what was written and redo that product. Copying an output folder elsewhere must not count as a change. Records written by earlier versions must still be read and honoured.

Today the record in a finished product's folder holds the fingerprint of what the output depends on (template text, option words, photos) together with the counts and frame range. RunProduct reads it back with ReadRecordText. It skips the product when the recorded fingerprint equals print.value() and the photo count matches. Nothing in that check looks at the files the product wrote, so a folder that has lost frames looks exactly as done as an intact one. The record vouches for the inputs and says nothing about the outputs.

I want the record to carry a second hash, one that describes the outputs themselves. I'll add OutputsPrint(folder). It walks the folder recursively, collects each regular file's path relative to the folder (generic form, so separators agree across platforms) and its size, leaves out kRecordFileName, sorts the list and feeds name and size into the existing Fingerprint. I hash sizes rather than modification times because a copy of the output folder usually gets new times and should still count as done. Hashing the contents would catch more, but it would mean reading every frame on every rerun, and that is too costly for a skip check. Names plus sizes catch deleted files and truncated ones, which is the case I care about. If the folder can't be read, or a size can't be taken, it returns 0. Sorting matters because directory iteration order is not guaranteed.

Writing the record happens in the staging folder just before Publish. So OutputsPrint is computed over staged, and all frames are in place at that point. The record itself isn't there yet, which is fine because it is excluded anyway. That depends on relative names surviving Publish unchanged, and they should, since staging becomes target. At skip time I compare the recorded value against OutputsPrint(target).

Format and compatibility come next. WriteRecordText gains an outputs parameter and emits an OUTPUTS line in the same 16-digit hex as FINGERPRINT. I'll pull the formatting into a small Hex helper and the parsing into ParseHex so both keys share one code path. ParseHex also rejects an empty string, as the old inline code did. In ReadRecordText, OUTPUTS is optional: if the key is absent, outputs comes back 0. If it is present but malformed, the record is rejected like any other damaged field. The skip condition treats written == 0 as "an old record that vouches for photos only", so folders finished before this change are not all redone. The catch is that a real OutputsPrint value of 0 would also mean "don't check", as would a folder that couldn't be read at write time. Both are vanishingly unlikely or already degenerate, and I accept that.

The declarations in the header change to match, with comments saying that outputs is 0 for older records and why sizes are used. Any other callers of WriteRecordText or ReadRecordText, tests especially, need the extra argument, and I still need to look for them.

Tests should cover several things. A record round-trips with its OUTPUTS value. A record without OUTPUTS still reads, with outputs 0. A bad OUTPUTS value makes the read fail. OutputsPrint ignores the record file, does not depend on iteration order and changes when a file is removed or its size changes. Finally, a rerun redoes a product after a frame is deleted and still skips an untouched or copied folder.